The editor session and the whole-list export check read the editor's switches from the program settings by themselves, behind default arguments. Tests and command-line paths cannot choose the switches, and they depend silently on whatever settings are on the machine. Callers should decide the switches explicitly, so that the check is predictable.

Today Switches::fromSettings() builds its own ProgramSettings internally and reads getCheckBeforeSaveSub() and getAutoFact(). That function is the default argument of prepareSubdivToOpen, and also of ExportVerdict::ofStoredList and ofShownList. As a result, any caller that leaves the argument out quietly picks up the live settings. That includes the wizard's XmlSaveStage::check and the CLI check commands. A test of the wizard's save check therefore depends on the machine's settings. I could keep the default and only add overloads, but then the hidden read stays available and it is easy to forget. It is better to remove the defaults.

I will replace fromSettings with Switches::of(const ProgramSettings &), so the caller owns the settings object. prepareSubdivToOpen will lose all of its defaults, so callers must give selectedEmpl and selectedPeriod as well as switches. Callers that relied on -1 will probably need updating, and I still need to check them. The CLI paths will pass Switches::of(ProgramSettings()). XmlSaveStage::check gains a switches parameter. The wizard test should pass an explicit Switches{true, false} and pin down that the general-data problem is still reported.